The scan-to-workbook check in the CLI scan test runs with whatever integrator, step size and random seed the tool picks by default. That makes the written workbook depend on defaults that may change. The run should pin these settings so the result stays reproducible.

In TableThreadsAndRefusals, the workbook case calls RunZymo with "scan", the document, target A, a "specify" range with values "1, 0.5 0.5 2", and an output .xls path. It asserts exit code 0, then reads the workbook back and expects three sheets, the first named "A = 0.5". Nothing in that call fixes the simulation method, the step size or the seed, so the run relies on the defaults. If those defaults change, or if the run is stochastic, the test becomes fragile or stops checking a known setup. The earlier table loop already compares output across thread counts, so being deterministic clearly matters here.

I will pass "--method Euler", "--max-step 0.01" and "--seed 3" to this one invocation. The assertions on exit code, sheet count and sheet name stay the same. I still need to confirm that the scan command accepts these three flags together with "--output" and that Euler is a valid method name. The three sheets should probably match the three distinct values, since 0.5 appears twice. The longer call gets wrapped across several lines, with ".exitCode" and the expected 0 on separate lines.